When a document asks for bold or italic text and the system only supplies a regular face, the PDF shows plain regular text, so emphasis is silently lost. Text should look bold or slanted in that case, with bold outlines in the current text colour. The same font should stay embedded only once, however many styles use it; adding the identical font twice should not produce a second copy. Separately, a page that restores graphics state more often than it saved it writes a stray restore operator, which breaks some PDF readers. That should be ignored.

Today `DocumentWriter::AddFont` pushes a new `FontEntry` every time it is called, even for a font already added, and an entry carries no notion of style. `Page::ShowText` draws with whatever face the id names, so a regular face asked to stand in for bold or italic comes out regular. `Page::SaveState` and `RestoreState` emit `q` and `Q` with no bookkeeping, so an extra restore writes a `Q` with nothing to match it.

The styling has to be imitated in the content stream. For italic I set a text matrix with a horizontal shear of 0.2126, about 12 degrees, similar to GDI's simulated italic. For bold I use text render mode 2, fill then stroke, with a line width of a thirtieth of the font size. I wrap the whole text object in `q … Q` so the stroke colour, width and render mode cannot leak into later drawing. PDF has no operator for stroking in the current fill colour, and `ShowText` is not given the colour. So the page has to remember its fill operands. I keep a stack, `fill_`, that starts at black. `SetFillColor` overwrites the top with its `rg` operands, minus the operator name. `SaveState` pushes a copy and `RestoreState` pops. The same stack lets `RestoreState` see an unbalanced call and return without emitting `Q` when only the base level is left.

I could embed a separate font object per style, but that duplicates the glyph data for nothing. Instead each `FontEntry` gets a `SyntheticStyle` and a `base` index. `AddFont` scans existing entries holding the same font pointer. An identical style returns that id, which also stops the same font being embedded twice. Otherwise the new entry points at the first unbased entry for that font. `ShowText` reads the style from the requested entry, then switches to the base. Glyph subsetting, the `FontObject` call, the page's font resources and the `/F` name then all refer to one embedded font. The null standard font never matches a TrueType pointer, and a null font returns early anyway. The base is whichever entry came first, possibly a styled one, which is fine because the embedding is identical.

Callers need a way to decide what to imitate. I add `SyntheticStyle::For(font, weight, italic)`. It asks for bold when the wanted weight is at least 600 and the face's weight is below 600. It asks for italic only when italic is wanted and the face is not already italic. The face's italic flag doesn't exist yet, so `TrueTypeFont` needs an `italic()` accessor. It is set from the head macStyle bit, then from the OS/2 fsSelection bit when that table is long enough, and finally from a non-zero post italic angle. Callers that pick fonts by weight and slant will probably need a look to pass the style through, since `AddFont` defaults to no synthesis.

On edge cases: the fill operand string keeps its trailing space, so appending `RG ` gives well-formed output. The bold `q` and `Q` sit on the same content line as the text object, while `SaveState` writes its own lines. A hex glyph string and `Tj ET` still follow whichever prefix applies.

The test should add a font regular and bold-italic and check the ids differ. Adding the regular one again must return the same id. With red set inside a saved state, the uncompressed output should contain the exact sequence `q 1 0 0 RG 0.4 w BT /F1 12 Tf 1 0 0.2126 1 10 30 Tm 2 Tr <`. That single `/F1` proves the sharing. After one restore too many, standalone `q` and `Q` lines must still be equal in number.